Input scripts can only time events by absolute frame number or wall-clock seconds. Because loading takes a variable amount of time, a scripted click or keypress can land while the loading screen is still up, so scripted runs are flaky. Script authors want to schedule events a number of frames after the game has finished loading and the loading screen is gone, using a new "loaded <n> <event>" line.

Right now Run() feeds the pump framesRun_ and the time, and ScriptPlayer::takeDue compares each event's frame or seconds against those values. Nothing in that check knows when the program became playable. The application base class tracks `loading` and `loadInProgress_`, and the game app has its own loadingState. The base-class test alone misses the moment the loading screen has actually finished, so I want a virtual readyForPlay() on the base class. It returns true when neither flag is set, and the game app overrides it to also require LoadingScreen::kDone. Run() records readySinceFrame_ the first time readyForPlay() holds and passes framesRun_ minus that value through feedScript, or -1 before that point. After it is latched, a later reload does not reset the count.

For tests to see the loading screen frame by frame without depending on QUILVARINE_SLOW_LOAD timing, I'm making onLoadStep() a protected virtual. A test subclass can then hold the load until it has inspected the bar, with a deadline so it can't hang. A test should pin down that "loaded" events never fire while framesReady is -1, that they fire once the ready count reaches n, and that existing "frame" lines behave as before.